The test sources no longer match what the project's code formatter produces. Running it over this text-file test (and the other test files) rewrites a one-line struct, a one-line for loop, and several statements that run past the line length it allows. That leaves unrelated formatting noise in every diff that touches these files, and any formatting check fails. I want these tests brought into line with the formatter's output so that reformatting changes nothing. The tests must check exactly what they check today.

The text-file tests are correct but laid out differently from what the formatter now emits. The local `Case` struct in `SplitsOnCrLfLoneCrAndLoneLf` sits on a single line. Its `for` loop puts the `EXPECT_EQ` on the same line as the loop header. The `dir` path built from `temp_directory_path()` and the gtest random seed breaks at a different point than the formatter prefers. The trailing `directory_iterator` count check with its `// no leftovers` comment runs over the line limit. The other test files show the same kind of drift: long string concatenations in expectations, wide table rows in the read-error cases, and aligned initializer arrays. So the cause is probably a tighter column limit, plus rules against single-line short blocks and loops, not anything specific to this file.

I could hand-edit only the lines that bother me, or relax the formatter settings until the old layout passes. Neither holds up. Hand edits drift again on the next run. Loosening the configuration just moves the inconsistency somewhere else. The sound approach is to run the formatter as configured and accept its output across all the affected test files together, so the tree is clean in one step.

Because this is whitespace and line breaks only, the main risk is accidentally changing a token. I need to be careful where a string literal is split, and the `// no leftovers` comment has to stay attached to the expectation it explains. The split cases, the CP1252 round trip, the atomic-write checks on read-only files and links, and the permission expectations must stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits, which is what shows the work is complete.